Only one test file can currently build a scratch program folder holding the shipped fluids, catalogue, technical data and languages. Other tests need that same folder, including an empty Projects folder, so the helper should be shared, not duplicated per test file.

One test file has a local `copyShipped` in its anonymous namespace. It checks that VELOR_RUNTIME_DIR holds HeatExch/M.dat, Fluids/Liquids.dat and Language/English/MsgData.dat, and returns false if any is missing. Otherwise it recursively copies whichever of Fluids, HeatExch, TechData and Language exist into the given root. Other tests probably want a full program folder too, and copying this body into each one would let the copies drift apart. I'll move it into the shared header's `velor::testing` namespace, next to `answerNextDialog`, and mark it `inline` so several test units can include it.

I'll also have it create an empty Projects folder, since code that opens a program folder may expect one. Creating it only after the existence checks pass keeps the false case free of side effects. The old file has to drop its local copy and call the shared one, which probably needs a using-declaration or a qualified name. A test should pin down that it returns false when the generated runtime data is absent, and that on success all four subfolders plus Projects exist under the root.